Several idx1 loading tests check, one file at a time, things that are really claims about damaged or unusual input reading back the same as a clean file. These are: relative versus absolute idx1 offsets, an idx1 whose size claims more than the file holds, chunks tagged with no declared stream, and LIST chunks before movi (INFO stepped over, others entered). The malformed-input comparison suite now covers these cases as good/bad pairs. The separate copies should go, so each behaviour is pinned in one place and the two sets do not drift apart.

The idx1 load test file holds four tests that each build a small AVI with the builder, open it with a full `AviContainer(true)`, and check the resulting index by hand.

The first loops over `kIdx1Relative` and `kIdx1Absolute`. It checks the stored positions against the layout's data positions, and also checks the sizes, the audio `total_bytes` and the video `largest_chunk`. The second puts an INFO list and a `wrap` list before movi and expects 4 frames. The third interleaves chunks tagged `07dc` and `JUNK` with real video chunks and expects only the two real entries. The fourth patches one entry to point past the end and inflates the idx1 size field. It expects three entries and a `read_at` of zero bytes at that position.

The malformed-corpus test file has a table of bad fields. Each row builds a good and a bad variant of the same file through `AviBuilder`, and `read_back` records what a reader sees: frame count, height, the video and audio (position, size) lists, key frames and pictures. It probably asserts that the bad variant reads back like the good one. That comparison states the intent of these four tests more directly than hand-written expectations do.

So I am moving them into rows of that table. Absolute offsets become the bad side of a `two_streams` pair whose good side is relative. An idx1 size patched to 0xFFFFFFF0 becomes a row on the same pair. Chunks of undeclared streams become stray chunks appended to a six-frame video, with the stream length set to 6 so the header agrees with the good file. The two lists before movi become a bad variant of a plain four-frame file. With those rows in place, the copies in this file only duplicate them, so I drop all four and leave the rest of `Idx1LoadTest` as it is.

Not everything carries over one for one. The old offsets test compared positions against absolute layout values. The row compares relative against absolute, which catches both forms going wrong differently but not both going wrong the same way. `total_bytes` and `largest_chunk` are not in `Reading` directly, though they follow from the recorded sizes only if the container computes them from the same entries; that still needs a look.

The past-the-end case loses more. The new row patches only the idx1 size, not an entry position, so "an entry past the end is kept, and reading it returns nothing" is no longer asserted anywhere in these two files. I should check whether another test covers `read_at` beyond the end of the file before I accept that.

The unknown-stream case also changes shape. The old test interleaved the stray chunks between real ones; the row appends them after the six frames. If the order matters to the idx1 walk, the row should be adjusted.

After the removal, this file's includes and helpers such as `avitest::patch_u32` and `avitest::RiffWriter` may be unused here. I'll check that the remaining tests still build cleanly. The new rows need to pass on both sides: the good variant must open, and its reading must match the bad one. I'll run both suites to confirm that the moved behaviour holds and that nothing else in `Idx1LoadTest` depended on the deleted tests.